When categories are copied from the handheld to the desktop, one bad slot can leave the desktop table half updated. This happens with an identifier that does not fit in one byte, a name the desktop file cannot hold, or a read that fails. The slots before the bad one are already overwritten, and the table is then saved in that mixed state. This applies to both the changed-slots pass and the full copy. A failed copy should leave the desktop category table exactly as it was read, so that what gets saved is consistent.

Today `CopySlotToDesktop` reads one handheld slot and writes its name, identifier and dirty flag straight into the desktop table. `HandheldToDesktopPass` calls it for dirty slots, and `FullCopyToDesktop` calls it for all of them. Whatever raises partway through, the slots before it have already been written. That can be `SlotIdentifier` rejecting an identifier, `SetName` refusing a name, or a failing handheld read. Afterwards `SyncCategories` still releases the handheld and writes the desktop table "as it stands now", and the comment there even says the slots copied so far are kept. So the saved file ends up as a mix of old and new slots. In the two-way case, `DesktopToHandheldPass` is also skipped.

I want each copy to be all or nothing. One option is to snapshot the desktop table and restore it on failure, but that means knowing how to restore every field. Another is a validation pass over the handheld followed by a copy pass, but that reads each handheld slot twice, and the second read can fail or differ. Instead I stage everything in a scratch `CDtCategories`. It runs the same setters, so it applies the same checks the desktop file would. I note which indices were taken, and only when every slot has gone through do I copy them from scratch into the real table. Because the scratch object is never created from a folder, it should never be written anywhere. I still need to look at its destructor and default constructor to confirm that. Since the two passes differ only in which slots they take, I merge them into one function with an `onlyChanged` flag and update both switch cases. The release comment in `SyncCategories` changes so it no longer promises kept partial copies.

For edge cases: the second loop copies values the scratch table has already accepted, so it probably cannot raise for the same reasons. When `onlyChanged` is set and nothing is dirty, nothing is touched. Slots that are not taken keep their desktop values.

Tests should pin several things down. A full copy where a middle slot carries an identifier beyond one byte must leave every desktop slot unchanged, and the file written afterwards must match what was read. The same holds for a name the file rejects. A clean full copy must carry over all names, identifiers and dirty flags. The changed-only pass must leave clean slots alone. In the two-way case, a failing copy must leave the desktop table untouched.